Three reports from the header tool need to be clearer. Decoding an array with no bytes, like "char x[] = { };", should fail with exit code 6 and say "the array holds no bytes, so no picture". `--check` with `--preview=ascii` should still draw the preview when `-q` is given. When `--detect` finds no byte form whose length matches the text, its closest guess should say how many bytes that form makes and how many the text holds, not count differing bytes.

Each case is about what the user reads. An empty initializer probably falls through to a band or row-count complaint today, which blames `--width` when the real cause is that no bytes were written. The decode test table already has a row for "3 bytes are no whole number of bands of 2 columns". I am adding a "no bytes" row next to it with `--width 5` and exit code 6, so the row also checks that the picture is left alone. For `--check`, `-q` rightly hides "Up to date". But an explicit `--preview=ascii` is a direct request, so quiet mode should not swallow it. The test checks that stderr starts with the first row of the drawing followed by a newline. I keep the existing check that plain `-q` prints nothing.

For `--detect`, the closest-form report says "with 1 of 24 bytes different", and that only means something when the lengths agree. I expect the count is taken over the bytes the two sides share, or mixes the lengths in some way. With a three-byte header against a picture that makes 24 bytes, a "bytes different" figure would mislead. So when the lengths differ, the report should name the closest form (`--layout columns`) and give both counts: "which makes 24 bytes where the text holds 3". The decoder, the check path and the closest-form report probably all need a look for these cases.